A fast-forward pull currently decides which paths to write or remove by comparing the index with the new HEAD's tree. A file the index tracks but no seal holds can then be overwritten or dropped, or be recorded wrongly later. The pull should keep such work intact, or refuse and name it.

Today FastForward builds its tree write from the new head's tree against the index. So any path where the index differs from the new HEAD gets rewritten. That includes a file the index tracks that no seal ever held, for example one left by an import whose index followed the working tree. The move then treats such a file like any other path, although it is really unsealed work. The fix is to diff the old HEAD's sealed tree against the new one. I'll read HEAD's seal tree, which is none before the first seal, and pass it to the tree writer. That way only the paths the pull actually changes are touched. Anything sitting at those paths that differs from the old seal counts as lost work and is refused.

This header's comments have to say the same thing. The moved set is now the difference between the old and new HEAD trees. Files the index tracks that no seal holds stay as they are. The refusal also covers paths whose content differs from the old HEAD's seal. Tests should pin three cases. First, an index-only file on a path the pull writes causes a refusal that names it. Second, such a file on an untouched path survives the pull. Third, a first pull with no prior seal still behaves as before.